File names are printed to the terminal exactly as they are stored, in warnings and fatal errors. If a name holds control characters, such as an escape sequence or C1 bytes, those bytes go straight to the terminal. They can retitle the window, recolour the output or garble the message. I want every message that shows a file name, whether in the playback header or in a report, to show control characters in a visible escaped form. The rest of the name should stay readable. A fatal error about an unknown raw codec should also say which file it came from.

In the ffmpeg reader, ffmpeg_open and ffmpeg_open_input pass file->file_name, or a plain const char* copy of it, straight into report_warning as a %s argument. The missing-row fatal_error in the raw-PCM path gives only the codec number, with no file name. The player and stream-joining code in other files do the same thing with file_name in their own messages. So any control byte in a name, ESC or BEL or the C1 CSI, reaches stderr unchanged. The printf-style helpers cannot escape anything because they only see a char pointer.

I'll run each name through the shared printable helper. It returns a std::string, and I pass .c_str() into the format call. In ffmpeg_open_input I build the string once as name, falling back to "" when file_name is null as the code does now. The warning about codec parameters and the new fatal_error then reuse it. Because name is now a std::string rather than a pointer, every use must call .c_str(), or the varargs call would be undefined. Escaping at each call site keeps report_warning and fatal_error free to print any text. Building one printable string early avoids repeating the conversion. I'm changing the codec message to include the file name because otherwise the user cannot tell which input failed. Its if-body becomes a block to fit the longer line.

A test should give a WAV whose name contains ESC and BEL, and check that the played output shows them as \x1b and \x07. It should also give an unreadable file whose name holds a two-byte C1 sequence, and check that the error shows \xc2\x9b. No raw ESC should appear on stdout or stderr in either run.